Two things go wrong on the radio transmit path. A linked station's audio is summed straight into the program's queue at full level, so the courtesy Morse or speech lands on top of it and the sum can clip. When a packet arrives late, the station's words get holes in them. Separately, a JACK server that freezes without exiting (SIGSTOP, a hung driver) leaves the transmitter keyed on a bare carrier, and it can hang the program's shutdown forever. Station audio should duck cleanly and play without gaps, and a frozen server must never hold the transmitter or the program's end.

Today networkAudio resamples a station's audio and adds it sample by sample into `pending`, starting at the `netMixed` index. Past the end of `pending` it appends instead. Program speech and Morse that are already queued are summed with the station at full level, and nothing ducks. Every packet is placed right behind what is already queued. Once the queue drains, a packet that arrives late starts a fresh run, and the gap before it reaches the air as a hole. The count also had to be shifted by hand whenever TxDelay silence was inserted at the front.

I will move the station's audio into its own object, a NetworkAudio, built in jackUp at the JACK rate. It ducks by kStationDuckDb (-20 dB) and starts a talk kStationLead (100 ms) behind what is playing. It is fed with `jack.transmitQueued()` so it knows what is already ahead of it. feedTransmit mixes it under the program the same way the call is mixed, and its queued count joins `audioLeft` and the feed size. The other option was to keep mixing into `pending` and add gain there. That would still leave the hole problem, and the program and the station would stay tied together in one buffer. Keeping them separate lets `end()` on networkRx(false) mark the end of a talk, so the next talk gets the lead again.

One detail matters for the ducking. The TxDelay silence inserted at the front of `pending` is not speech, so the program must not count as talking during it. Otherwise the station would be ducked under silence. I track `pendingLead` for that silence and treat the program as talking only when `program` goes beyond it, or when `requested` is set. The call's mix uses the same flag. When TxDelay inserts frames, `fromStations->delay()` replaces the old `netMixed` adjustment, and clearPending also clears the station's queue.

For the frozen server, I count process-callback cycles in JackAudio. If the count has not moved for max(kStallAfter, four periods), audioStalled reports it once, and serviceTransmitter clears pending audio and calls `transmitter.cutOff()` for as long as the stall lasts. When the cycles resume it logs that audio moves again. stop() also needs a limit. The thread sets a promise when run() returns, and stop() waits up to kStopBound (6 s), which leaves room for the network's 3 s logoff. If the thread has not ended by then, it releases all PTT lines, writes to stderr, detaches the thread and leaks `loop_`, because that thread may still use it. JackAudio::close now returns false when the server does not answer in time. In that case `loop_` is also leaked, since the abandoned client may still call into it. The closing path now also calls `node.onStopSignal` when it is set. How that hook is wired elsewhere still needs a look.

There are edge cases. A stall while nothing is keyed still clears pending audio and calls `transmitter.cutOff()`. The transmitter keys again only once nothing asks for it, as the message says, and I should check that cutOff() behaves that way. networkAudio still drops audio when the transmitter is not keyed or the node is closing. When the period is long, the four-period floor keeps a slow server from being mistaken for a frozen one.

Tests should pin two things. A station ducked under rendered Morse must never peak above the station alone and must sit about 20 dB down once the first dit has risen. A second talk whose packets are 80 ms apart, the second one 30 ms late, played through a simulated 100 ms-ahead server, must leave no hole longer than a millisecond.